The Rate Book window (its material cost inputs and the work details) cannot be saved to a file or opened again later. Today every session has to be typed in from scratch. The wanted outcome is that Ctrl+O and Ctrl+S on the window's table open and save its values, like the Material Extractor gets. An opened file should leave the window as if the user had typed each value and pressed "&Unit Cost", with the same checks and messages.

Right now datasheet1 holds its cost inputs in m_inputs and the work name and place in m_details. Its table already carries the statement commands through ui::addStatementCommands. Nothing reads or writes a file. The shared ui::addFileCommands and ui::openWorkFile helpers give the table its Ctrl+O/Ctrl+S shortcuts. I'll wire them to an openFile that calls a load, and to a contents that collects the values. The layout is kind "costs", with one text per CostInputs row, keyed by the row name. I'm assuming that name matches each input's objectName, which still needs a check. There are no ticks or open flags, unlike Form17's "quantities".

For load I'm not filling widgets quietly. I set each input's text so its change handler runs. Then I copy the work and place into m_details and call unitcost_Click(). That way a bad value is reported just as a click would report it. Form17 needs an m_opening guard so a bad value isn't reported at every change. Here the analysis runs only once, at the end, so I expect no guard is needed. A key that is missing from the file becomes an empty text, through QHash::value. fileLayout goes public and static, and load goes public, so tests can drive them. The benchmark should open and save a costs sample through the shortcuts. It should fill any blank cost first, since a blank one is reported at every opening.